In the editor, turning on the debug shape overlay (the `debug/@draw_shapes` and `debug/@draw_shapes_rects` settings) shows nothing for the places being edited. The overlay covers only renderers backed by a game object with a shape. The editor's place renderers have no object, so they are skipped. The places should appear in the overlay the same way game objects do: each place's rectangle outlined, and the pixels of a takeable presentation filled in black. Without that, the overlay cannot be used to check hit areas and bounds while laying out a scene.

In `GameDesktop::Impl_::draw`, when either overlay flag is set, the loop over `renderers` locks `renderer->object()` and takes its `shape`. If there is no shape it does `continue`. Otherwise it takes `shape->rect()`, fills every pixel the shape `contains` when the object's presentation is takeable, and, under the rects flag, draws the rectangle outline. The editor's place renderer has no object, so it always takes the `continue` branch, and places never reach the overlay.

I'll move the per-shape work into a free helper, `draw_debug_shape`. It takes the graphics, the objects data, a presentation name, a rect, and a `std::function` containment test, which needs `<functional>`. The loop then feeds it one of two sources. For an ordinary renderer it passes the object's shape. For a place renderer, found by including `gui/editor/place_renderer.h`, it passes the rect and `contains` of what its `ObjDrawer` drew last. The code suggests another route: giving place renderers a synthetic object or shape so the existing loop would pick them up. That would tie editor state into the logic layer just for a debug view, so I prefer the helper with a callback. One edge case: the drawer's rect describes the last draw, so a place that has not been drawn yet may have an empty rect. The overlay runs after the scene is drawn in the same frame, which should make the rect current, but the ordering still needs a check.

The test sets up a single place, `cup_a`, at 200,150. It renders the desktop once with both flags off and once with both on, then restores the config. It takes the drawer's rect and asserts that the rect is wider than 2 pixels, as a check that something was drawn. `DrawRect` is given the width `r.right - r.left`, so the test checks the four corners at the integer left and top and at the integer right and bottom minus one. Each corner must be black with the overlay and not black without it. It does the same at the centre, after asserting that the drawer contains the centre, since the cup is takeable and its pixels should be filled.